A cutting job's material can only describe sheets cut by length, in the allowed height classes. We need whole standard sheets of a fixed length and width, a trim taken off each side, a cap on the longest sheet by length, and the board's thickness for captions and reports.

Today CutJob::Material holds a name and the three height-class flags (Allow1250, Allow1500 and Allow2000), so the run can only pick sheets by length. I add plain integer fields to Material: SheetLength, SheetWidth, Trim and MaxLength, each 0 when unset. I also add a double Thickness, because values like 3.2 mm have to fit. Default zeros keep old jobs meaning exactly what they meant before. A small Standard() helper treats the format as standard only when both length and width are above 0. That way a half-filled format never counts as a sheet, and every caller tests the same condition instead of copying it.

The reader still has to enforce the rules. A standard sheet gets a trim of 10 unless the job gives one. max_length is refused on a standard sheet. Twice the trim must leave usable area. Tests should pin these defaults and rejections.

While here, I write EdgeNames Edges = {} so it is value-initialised.